A text typed into a parameter entry and the same text read from a parameter file are judged by different rules. Typed text with trailing padding blanks past the format's length is refused, and a file text that is both too long and outside Windows-1250 is reported as unencodable. Both paths should accept and refuse the same texts and give the same reason, with length reported first.

Today the file load has its own `TextFitsFormat`. It checks the Windows-1250 round trip first, then whether anything other than blanks lies past `Utf8Left(utf8, length)`. Its length comes from a local `TextLength` that maps format 13 to 4 and any other format to 8. `ConvertEntry` instead refuses any text whose `Utf8Length` exceeds `entry.MaxLength`, so trailing padding is rejected. It also runs its own round-trip check and stores the text unchanged. Two copies of the rule have already drifted apart, so I want one rule both paths call.

I'll move `TextFitsFormat` and `TTextFit` beside `EntryFormatOf`, since they belong with the entry format, and add `<cstddef>` there. I'll swap the checks so the length is tested first. The file load will take its length from `toFormat.MaxLength`, which makes `TextLength` unnecessary. `ConvertEntry` will switch on the result and keep only `Utf8Left(text, length)`, so padding blanks are dropped instead of stored. The test moves with the function, and "ABCDEFGHΩ" at length 8 should now expect TooLong. Input that is not valid UTF-8, such as "A\xff", should still come out NotEncodable, because the round trip fails on it.